In UndoCommit, the condition that decides whether to sync the destination after undoing an interrupted update sits on one overlong line. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In UndoCommit, after the problems check, one long condition decides whether to sync. It requires a nonzero undone count and that seams::SkipSync("undo") is false, then calls SyncChangedFolders with rootFd, journal.steps, stagingFd and backup.Get(), and treats a nonzero result as failure. All of that is on one line that runs well past the width the rest of the file keeps to. This looks like the same formatting pass that is re-wrapping long lines and a switch default in other files. I will break the line after the second && so the SyncChangedFolders call gets its own continuation line, indented under the condition.

The order of the operands and the short-circuit evaluation stay the same. ThrowSystemFailure still receives errno straight from that call, because nothing runs in between. Since this is whitespace only, I don't need a new test. The existing undo and sync tests just have to keep passing, and a formatter check should report no further changes for this file.